When the client is allowed to log on to a proxy, it answers the proxy's challenge with whatever scheme fits: for a proxy offering both NTLM and Negotiate on a system with NTLM, the logon's NTLM handshake goes out. That is fine for a proxy the user set up, but not for one that discovery merely found. Callers need a way to allow the proxy logon with Kerberos alone: with a ticket it should still authenticate, and without one it should send no proxy credentials at all rather than fall back to NTLM, on every platform.

Right now, turning on logon for the proxy through SetLogonForProxy lets the client answer a 407 with the logged-on user's credentials. The answer comes from whichever scheme the proxy offers and the client supports. With a proxy that lists both NTLM and Negotiate, the logon's NTLM first leg goes out wherever the system has NTLM, which the existing tests track through kSystemNtlm. Nothing in the present setting narrows which mechanisms the logon may use. So a proxy found by discovery is treated the same as one the caller named.

I don't want to simply switch proxy logon off for discovered proxies. A Kerberos ticket is bound to a named service and is still worth presenting, and an intranet proxy that needs it would otherwise break. The plan is a second, narrower switch next to the existing one that restricts proxy logon to Kerberos. The client probably then picks a Kerberos-only scheme, TIdKerberosAuthentication, instead of the general NTLM or Negotiate handlers. Negotiate is the trap: without a ticket it can quietly fall back to NTLM inside SPNEGO, and SSPI on Windows will do that too unless the package is held to Kerberos. How that fallback is held off on each platform still needs a careful look in the scheme-selection and SSPI/GSSAPI code, since that is where the change mostly lives.

The edge cases follow from that. With a ticket, Kerberos-only must still succeed. Without a ticket, the client must send nothing at all, not an empty or NTLM-wrapped Negotiate token. The ordinary logon mode must keep its current behaviour, sending NTLM exactly where the system has it.

Two tests pin this down. Against the real realm, a client with both switches on goes through the Kerberos proxy, fetches the open page, and ends up holding a TIdKerberosAuthentication as its proxy auth scheme. Against a scripted proxy that offers NTLM and then Negotiate, I loop over both settings. On non-Windows I point KRB5CCNAME at a nonexistent cache so no ticket exists. Each run must show the NTLM token exactly when kSystemNtlm holds and the mode is not Kerberos-only. In Kerberos-only mode, no Proxy-Authorization header may appear in what the proxy received, whatever the system. Exceptions from the refused fetch are swallowed, because only the bytes sent matter.